A user added through the user maintenance form with blanks typed before or after their surname cannot log in. The login does not find the surname, because the form stores it with the blanks. The uniqueness check has a matching gap. It compares surnames exactly, so "TWIN " or " twin" slips past an existing user "TWIN" and two accounts end up sharing a surname. Names saved from the form should have no surrounding blanks. A surname that differs from another user's only by blanks or letter case should be refused. Every stored user must be able to log in.

Today UserMaintenance::checksPass validates the entry exactly as typed. Surname and other names keep any leading or trailing blanks. otherSurnameHolder then looks for a clash with `Surname_U = ?` on the surname cut to 20 characters. That is an exact comparison, so neither blanks nor letter case make a clash. On the login side, Login::checkCredentials also used `Surname_U = ?`. I am widening that to `Trim(Surname_U) = ? COLLATE NOCASE ORDER BY UserCode_U`, so that older rows with padded surnames are still found. With that, the two sides still disagree. The form may store " PADDED" while the login looks up the typed surname less its blanks. The existing test row "blanks are not empty" even expects a surname of a single blank and other names of a single blank to save with no message. That is an account nobody could sensibly open.

The fix belongs where the entry is normalised before any checks run. At the start of checksPass I trim each name with the BlankText helpers and cut it to its field width, 20 for surname and 30 for other names. After the cut I strip trailing blanks again, because cutting can leave a blank at the end. I write the result back into the entry, so the quote check, the blank check and the save all see the stored form. Doing this once there is simpler than trimming separately in each check and in the insert. Because the trimmed value is already cut, otherSurnameHolder no longer needs its own `left(20)`. Its query becomes `Trim(Surname_U) = ? COLLATE NOCASE`. That makes the clash rule match what the login treats as the same surname, and it still catches older rows that carry blanks.

I could instead make only the login more forgiving and leave the form alone. That would still store padded names. It would also not stop " twin" from being saved next to "TWIN", and the login would then see two users for one surname and refuse both. Rejecting blanks outright would be harsher than needed. Trimming is what the user evidently meant.

There are a few edge cases. A surname of only blanks trims to empty, so it must now fail with "Surname should not be blank". Other names that are only blanks must fail with "Other name should not be blank". Focus goes to Surname, and the field shows the trimmed text. That replaces the old test row, and the existing comparison on the Surname field should compare against `surname.trimmed()`. Other names typed as "  Ngozi " should be stored as "Ngozi". A clash is reported as "Surname already used by user 001" whether the blank comes before or after, and whatever the letter case.

For tests, I want a data-driven case that adds user 001 "TWIN" and then saves "PADDED " and " PADDED". Both should store "002|PADDED|Ngozi". Saving "TWIN " or " twin" should be refused with that message, leaving only the 001 row. The case should then go through the real login with the surname exactly as typed. When the save was refused, logging in with twin123 should open 001. When it succeeded, logging in with start9x plus a new password should open 002. Either way the login dialogs must all be answered.

Building a Login against the fixture's database takes a handful of lines, and addStoresAnInitialPasswordTheLoginMakesReplace already repeats them. I'll pull them into a small helper struct in the test file that owns the state, dialogs, cursor, Login and system variables and offers a check(surname, password, newPassword) call. Then I'll rewrite that existing test to use it. Its behaviour stays the same: first the change-password prompt, then success as 002 at access level 1.